The test for a header that disagrees with its blocks ("badsizes" module) checks only the default test picture. The rejection also has to hold for pictures in other layouts, at 1, 8, 16 and 24 bits per pixel, including indexed ones with a colour table. Each should be a failed decode that leaves the bitmap empty, so a size mismatch cannot slip through for some layouts. The comment on the BMP read-back test should also say more plainly what it measures against.

Right now AHeaderThatDisagreesWithItsBlocksIsAFailedDecode saves one default TTestPicture and checks that loading it under the "badsizes" module throws EInvalidGraphic and leaves the bitmap empty. That exercises a single bit depth. The decoder handles layouts differently: 1, 4 and 8 bits are indexes into a colour table, 16 bits are 5-5-5 widened to BGR888, and 24 bits are copied straight through. So a mismatch between the declared sizes and the blocks could be caught for one layout and missed for another, and the test would never notice.

I turn that block into a loop over 1, 8, 16 and 24 bits, with SCOPED_TRACE so a failure names its depth. For the indexed depths the picture gets a two-colour table and an alternating x % 2 pixel pattern, so it is a valid indexed picture apart from the lie in the header. Each picture is saved to "b.tvb" and loaded inside the loop. The path saved earlier from the default picture stays in place, probably for the follow-up part of the test in which the next candidate module decodes what the lying one could not. It is worth checking that this later part still uses that path.

I also reword the comment above EveryLayoutReachesTheBitmapAsItsBmpImageReadsBack. It should state plainly that the yardstick is the bitmap reading back the BMP that the decoded graphic writes, not describe how things once worked.